When I press 开始 while a file's preview is still loading, the load is cancelled correctly, but the busy indicator can disappear while the search is still running. The indicator belongs to the run as much as to the preview load, and the preview side should never take it away from a run. Also, after I pick another file, a double click on the old file's count table still acts on it until the new count arrives. The table should empty as soon as the new file is selected.

Today ShowLoadingHint sets Finding_'s enabled and visible state straight from its argument. It does not check whether anything else is showing the indicator. A run shows the same widget, so cancelling a preview load during a run hides the indicator that the run put up. I want the hint to own the indicator only when it was the one that showed it. I'll track that in a new member, findingShown_. On show, the hint takes the indicator only if Finding_ is hidden, meaning no run is holding it. On hide, it acts only if it showed it. The `show != findingShown_` check also makes repeated calls harmless. A counter or a query to the main window would also work, but one flag next to the existing Finding_ pointer keeps this local. One case still needs a look: a run that starts while the hint is already holding the indicator. The outcome probably depends on the order in which the run cancels the load and then shows the indicator.

The count grid is a separate problem. sg1SelectCell clears pendingSteps_ but leaves the old counts in countGrid until ShowLoaded resets them. I'll move the two lines that reset the grid out of ClearPreview into EmptyCountGrid, call it from ClearPreview and ShowLoaded, and also call it when a cell is selected. The header needs a declaration for it.

A test should click a result whose load never finishes on its own, then press Gobtn. It should check that the load stops, that Finding stays visible for the whole run and is hidden afterwards, and that no workers are left running.